Two problems in the lobby window. First, the status, "game under way" and message labels can't be heard properly with a screen reader. Each has an accessible name set, and that name hides the label's actual text, so the reader says "Server status" and never the status itself. The text should be read, with the label's role still available. Second, the table list columns don't widen when longer content arrives, such as a longer table name or "round 3 of 5" in the state column. Text stays cut off until the user resizes the window. Columns should fit their texts as the list updates.

Right now plainLabel creates a QLabel, and build() calls setAccessibleName on m_status, m_playing and m_message with fixed strings. For a QLabel, Qt's accessible name is the label's text unless an explicit name is set, and an explicit name replaces it. So a screen reader announces "Server status" or "Message" and never what the label says. The fix is to put those strings into setAccessibleDescription instead. The text then becomes the name and the role is kept as the description. I'll leave a short comment above plainLabel so no one later puts the names back.

For the columns, the header sizes them to their contents when it lays itself out. Rows that arrive or change in the sorted proxy don't always trigger that. Switching every column to a ResizeToContents mode would be the obvious alternative, but I'd rather not touch the header mode. That might interfere with the Seated column, which is probably meant to stretch or be sized some other way. Instead I'll add a private fitColumns slot that calls resizeColumnToContents on every column from 0 to TableListModel::ColumnCount, skipping SeatedColumn. I'll connect it to the filter model's dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset signals. Together those cover a state changing in place, tables coming and going, re-sorting and a full reset. The header needs the new declaration. updateButtons is already tied to dataChanged on the filter, and that connection stays as it is.

There are some edge cases. A row that is removed can leave a column wider than it needs to be, and resizing shrinks it back, which is fine. The list re-sorting after an update must not move the selection onto a different table. resizeColumnToContents doesn't touch the selection, but the test should still check it.

Tests should cover both changes. For the labels, find the QLabel whose accessibleDescription is "Server status", query its QAccessibleInterface, and check that Name equals the lobby's statusText (which must not be empty) and Description equals "Server status". For the columns, serve one table, select it, and confirm the selection reads "Owls". Then have that table start playing and more tables arrive. After that, check that the name and state column widths are never smaller than sizeHintForIndex for any row, and that the selection still points at the same table.